On the settings page, the font-size row in section 1 is much shorter than the other rows, yet it still gets the disclosure arrow. The arrow does not fit in that thin row and hangs over the rows beneath it. The row should have no arrow and should look like the other line-style rows.

In cellForRowAtIndexPath, the font-size row (section 1, row 0) gets kFontRowHeight instead of kRowHeight. Only section 2, row 0 takes the branch that clears the accessory view and calls VQCommon::configLineCellUI. So the short font row falls into the else branch and keeps its arrow, which is sized for a normal row and hangs over the rows below. I could shrink or reposition the arrow. The code already has a path for rows without an arrow, though, so I'll reuse it. I'll name the font-row condition once as fontRow, use it for both the height and the branch test, and add a short comment saying why the arrow goes.

This change only affects the look of the row. Whether the font row still reacts to a tap depends on the selection handling elsewhere, and that needs a look. configLineCellUI now gets kFontRowHeight for this row, so I should check that it draws well at that height. A test should check that section 1, row 0 has no accessory view, that section 2, row 0 has none either, and that the other rows still have the arrow.